At a normal process exit, the open stores have to be ended while the cipher library they depend on is still usable. Today nothing orders the stores' end against that library's own exit cleanup, so the end may run after the library has been torn down. The stores should end cleanly and in the right order, whichever thread opens the first store.

armStoreExit currently does only main-thread work: it returns early unless the gettid syscall matches getpid. Nothing in it orders the stores' end against OpenSSL, which registers its own exit-time cleanup whenever it first initialises. Exit handlers run in reverse order of registration. If OpenSSL initialises lazily on first use, its cleanup may end up registered after ours and so run before our end. Then endStoresNow would work on a library that is already gone. My fix is to make the library ready myself, with OPENSSL_init_crypto, and only then register endStoresNow with std::atexit. That way our end runs first. I have to pass real options, here all ciphers and all digests. With an empty set it returns at once and registers nothing, which would defeat the ordering.

This has to happen exactly once, from whichever thread opens the first store. So it goes under std::call_once, placed before the main-thread check rather than after it. A thread other than the main one may well be first. A test should open an enciphered store on a worker thread, then call exit on the main thread, and check that the store's pending work ends without a crash. It should also check that a second store does not register the handler twice. I should probably also look at whether StoreExit's own teardown still fits alongside the new exit handler.